The line poller uses one polling interval for every device on the line, even though a site can have several devices. Some devices need polling more or less often than others. Each device should keep its own period. Log and report messages should also show the device's name from the site file, when it has one, so the operator can tell devices apart.

Today LinePoller takes a single `interval_s` in seconds, rounds it to milliseconds once into `interval_`, and in `judge` sets every device's next due time to its cycle start plus that same interval. `PolledDevice::name()` identifies a device only by its number and slave address. The shared interval is the cause: nothing per device exists to vary. I want to move the period onto `PolledDevice` as a milliseconds field with a one-second default, and make `judge` use `d.interval`. Then the constructor loses `interval_s` and the `interval_` member goes away. I prefer this to passing a list of intervals alongside the devices, which could fall out of step with the vector. I'll also add an optional `label`. `name()` appends it after a comma only when it is non-empty, so unlabelled devices print exactly as before.

Every caller of the constructor needs a look. Callers that built from a single `--interval`-style value now have to fill each device's `interval` themselves. A test should run two devices with different intervals and check that their due times advance independently from each cycle's start. It should also check `name()` both with and without a label.